When a download fails, the message often blames the wrong thing. Every failure while fetching a file's details starts with "文件头读写错误：", even when the server was never reached. That covers an unknown host, a refused connection, a dead proxy and an untrusted certificate. A user reading it checks the file when they should check the address or the network.

A failure to reach the server should say "联接服务器失败", in both the error text and the status line, and name the actual cause. When the disk cannot take the download because it is full, over a file size limit or read-only, the message should name the file and that cause. Whatever was already written should stay on disk.

Today, when `GetFileInformation` fails, the error text handed to `DLError` always starts with "文件头读写错误：", followed by a cause. The proxy case already gets a specific cause, "代理服务器连接不上", and so does the untrusted certificate, "服务器的证书不受信任". Both still carry the header prefix. The status line probably says "文件头读写错误!" for all of them. That prefix is right only when the server answered and the answer was unusable: no length, a redirect to a local file, a redirect loop, a compressed body. When the connection itself failed, it points the user at the wrong thing.

So I want two groups. Answers that cannot be used keep "文件头读写错误：" and the status "文件头读写错误!". Failures to reach the server (proxy down, unknown host, connection refused, untrusted certificate) get "联接服务器失败：" and the status "联接服务器失败!". The dividing line is whether a usable reply ever came back, not which network error code Qt reports. I would rather classify by the network error's category than list codes one by one. I still need to check how the reply's error is mapped to a cause, because the unknown host case has to name the host, as in "找不到服务器 envprint-update.invalid", and a refusal has to read "服务器拒绝连接". `DLECode` stays 3 in both groups, so callers that branch on the code see no difference.

The update window builds on this. Its version check failure should carry the new text as its second line. For the unknown server case that line is "联接服务器失败：找不到服务器 envprint-update.invalid". Whatever joins the download error into that dialog probably needs a look, but the text itself should come straight from the download.

The second gap is writing the body. If the target runs out of room, hits a file size limit or sits on a read-only disk, the user should see "文件下载错误 : <url>" followed by a line that names the file and the fault. For a full disk or size limit, that line says the disk is full or past the size limit and asks the user to free space. For a read-only disk, it says the disk is read-only and asks for another disk. These cases report `DLECode` 1 and the status "下载中止错误!". They emit exactly one error, no completion, and `InDL()` is false afterwards. A size limit and a full disk look alike to the user, so they share one message. The bytes that did land stay on disk and are not truncated away. That matters for diagnosis, and the test compares the file with the first 8 KiB of the body.

Testing needs real failing targets. I'll add a test helper, `FullDisk`, that can give a tmpfs with a few KiB left, a process file size limit, or a read-only mount. Each kind is skipped with a note where the machine can't provide it, and the disk is released before the assertions on the download's outcome so a failure doesn't leave it stuck. For unreachable hosts I use a `.invalid` name, which the resolver rejects at once with or without a network, and the loopback's refused port.

The tests should pin down the whole error text for write failures. For request failures they should pin down the prefix and cause per case, and the final status string. The certificate test changes to expect "联接服务器失败：服务器的证书不受信任". Each table row carries its expected prefix, and the status check follows from it.